When twinfind cannot scan a PATH at all, for example because it is missing, not a directory or access is denied, a run without verbose mode prints only a count of errors. The user sees a report of zeros and no reason for it. Each such PATH should be named with the system's text for its failure.

This Windows output layer has its own anonymous describe(DWORD) helper. It calls FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM, trims trailing carriage returns, newlines and spaces, and falls back to "error N" when the system has no text. finish_output uses it for ERROR_WRITE_FAULT and for output->error. The run code now needs the same kind of text for each unscanned PATH ("cannot scan '…': …"), so the conversion belongs in a shared place. I'm moving it into base/error_message.h as platform::error_message. I'll delete the local copy and make both calls in finish_output use the shared one. That keeps one wording of system errors across the program, and the cli and its tests can build the expected lines the same way.

The shared version has to keep describe's behaviour: trimming, the 512-character buffer and the numeric fallback. Otherwise messages in finish_output change without anyone meaning them to. The POSIX side probably needs its own error_message too. The run tests check the new lines through cannot_scan_line, so they pin the wording to error_message by construction. Those tests do not check the Windows text itself.